The order list's money panel shows only three sums for the patient's forecast charges: long-term, temporary and new. To get them, it asks for the full per-order forecast and then adds up every row. Every refresh therefore builds a row of variants for each charged order and throws them away. The panel should be able to ask for just the three sums, and they must equal the row sums. The per-order forecast must keep giving one row per order and sub-order, sorted by order and sub-order number, whatever order the orders were written in.

Right now GetForcastMoney runs a single statement over the patient's orders and their charge lines, sorted by order_no, order_sub_no and item_no. It skips any line with no amount, or whose price is neither a money value nor a non-null value. Each remaining line adds its charge to a QMap keyed by the (order_no, order_sub_no) pair. A status of 1 adds the charge to Yx, a repeat of 0 to Yc, and anything else to Yl. At the end each map entry becomes a Recordset row with five fields. In the order list, RefreshForecastMoney feeds that recordset to sumForecastMoney, so the panel pays for a row of QVariants per order only to collapse them into three Currency values.

I want to pull the accumulation out into a function in an anonymous namespace that returns the per-order forecasts as a vector of (key, Forecast) pairs in key order. GetForcastMoney then turns that vector into rows, reserving space for them first. A new GetForcastTotals adds the entries up and returns one Forecast. The Forecast struct currently lives inside the function; it has to move into the OrdersAssistant header so callers can use it, and that header then needs Currency.h.

While I'm here, the QMap is more than the job needs. The statement already sorts by order and sub-order, so all lines of one order arrive together, and that order's entry is always the last one created. A sorted vector gives the same key order as the map's iteration. The common case becomes a comparison with back(), either appending a new entry or reusing the last one, with no tree node and no lookup per line.

I don't want correctness to depend on the backend sorting the way I expect. If a key arrives that is smaller than the last entry, I fall back to lower_bound. That finds the existing entry or inserts one at the right place, so the output stays sorted and each key appears once. Such an insert is linear, but it only happens off the expected path. Keys come from the whole() helper, which keeps its existing handling of values outside qint32. std::pair supplies the comparison, so the ordering matches QPair's. The skip rules and the bucketing by status and repeat don't change. Because GetForcastMoney still builds its rows from the entries in key order, its output doesn't change.

In the order list, the panel switches to GetForcastTotals and builds its ForecastMoney from the three sums, so no recordset is created there. Other callers of sumForecastMoney, if any, are untouched. That helper may have no callers left, which is worth checking.

For tests, the helper that sums rows should also call GetForcastTotals and assert that it equals the row sums field by field. Then every existing forecast case checks both entry points. I'll add a case that writes orders out of number order and includes two sub-orders of one order and an order with several lines. It should check that rows come out as (1,1), (1,2), (2,1), (3,1), each with its own lines' sums in the right column, and nothing after them. Separately, I'm reserving room in the bed-patient list so the first load doesn't grow it repeatedly.